Copying an interno makes one copy per command: one new number and one option, and then the session ends. Splitting a source into a "con LAPI" and a "sin LAPI" copy therefore takes two separate commands. If the second one fails, the first copy is left behind. The wanted outcome is that one session can make several copies in turn, and they all stand or fall together. The printed log must stay readable when each run clears it. Error notes must name the command the user actually ran, not always "copy".

Today `RunCopySession` scripts the form in one fixed way. It sets the new number, the copies text and the option, presses F11 once, then presses Escape. The `RunGuard` wraps that one run in its own transaction and keeps it or rolls it back alone. Every note the session writes starts with the literal "oquardelino copy: ", even when another command drives the session. To support a split, I want the request to carry further presses, each with its own new number and option. The script then presses F11 for each one before Escape.

Replaying extra presses is not enough by itself. If each run committed on its own, a failure in a later press would leave the earlier copies written. The guard is where commit and rollback already happen, and it is getting a batch mode. Between `BeginBatch` and `FinishBatch` the runs share one transaction. The first run that is not kept rolls back all of them, and the later ones are skipped. A number found taken counts as a fault inside a batch. So I open the batch only when there are extra presses, and a single copy keeps its per-run `Keep` path unchanged. I close it right after `main.Mostrar()` returns and before the meter and view finish. That way `lastOutcome` reflects the whole batch and its free numbers when the result is built. I could have run the session several times in a loop instead. That would mean several transactions, which is exactly what a split must avoid.

The guard's discard callback now receives a `CopyContext*`, which is null when a batch fails to commit, because no single run owns that failure. My lambda never used the context, so it only needs the new signature. The session's lambda and the catch blocks switch to a prefix built from `request.command`. That requires the request to carry the command name, which probably needs filling in wherever requests are built.

A second run shows a real flaw in `CommandView`. When the log text grows from what was shown, only the new tail is printed. Any other text is treated as a replacement. When the next run clears the log to empty, the old code printed no newline and left `lineOpen_` set. The next non-empty text then extends the empty string and is treated as a continuation. It gets appended to the still-open line of the previous run. Now, any replacement or emptying ends an open line and clears `lineOpen_`, so each run's log starts on a fresh line.

Tests should pin down that a two-press split writes both internos or neither. A taken second number must leave the first copy unwritten. The outcome should list the free numbers of every run. The printed log of two consecutive runs must not merge onto one line, and the notes must carry the command's own name. The preview test that compares kept items against real copies should also hold when the copies come from a split.